The layout review table shows the menu window only once, as a bare "menu" entry with nothing prepared. That single view does not reflect how the menu really appears: it is arranged differently for the pH family, the ISE family and the calculators. Overlaps or crowding in any one of those arrangements go unreviewed. The review should cover the menu once per family, each prepared the way users actually see it.

Today the layouts table has a single entry for "frmenu" with no before hook, no after hook and no drawing check. So the review loads the menu in whatever default state it starts in. The real menu is probably arranged per family: pH, ISE, and the utilities/calculators set. A default-state capture says little about any of those. I want three entries in place of the one, named "pH family", "ISE family" and "calculators". Each uses an after hook that prepares the shown window for its family.

I'll add a small helper, menuFor. It casts the form to navigation::frmenu and calls PrepareForFamily with navigation::menuLayoutFor(family). That keeps each table line short, and the same call isn't written out three times. It needs navigation/menu.h and navigation/windows/frmenu.h. The cast assumes the "frmenu" form really is an frmenu; if it isn't, qobject_cast returns null. The name in the entry guarantees that here, but it's worth a look.

While editing the Layout struct, I'll give allowed and drawing default initialisers. Entries can already omit trailing fields without them, since aggregate initialisation value-initialises any member left out; the initialisers only make those empty defaults explicit. Existing entries that pass {} stay valid.

A test should check three things. Each of the three menu entries loads. After the hook runs, the window is in the chosen family's arrangement. The overlap check runs against that arrangement, not the default one.